keyPromptHandler needs to write the call of an attribute's prompt routine, and today nothing produces that call. When an attribute has a prompt rule, the call should name the same routine that prompt_init_noweb writes, on the level of that rule. When the attribute has no prompt, nothing should be written and the caller should be told. Separately, the Enter-button caption setter takes its mode as an engine term. Callers have to wrap a plain string as an atom just to pass it in, and the setter should take the mode name directly.

Right now set_enter_button_caption takes a const Term& and its first step is text_of(mode) to look up the EnterButtonLook. Every caller I know of passes a literal or a string: the frame filler wraps the parsed marker argument in atom(arg), gen_disable_std_buttons passes atom("add"), and the tests do the same. The term carries nothing the function uses beyond its text. So I'll change the parameter to std::string_view, pass it straight to enter_button_look, and update the header, fill_frame, gen_disable_std_buttons and the tests. The behaviour stays the same: it returns true and writes nothing when there is no look or no Enter button. Any other callers still need a check.

For the prompt call, prompt_init_noweb already names each routine with prompt_routine_name(parameters, level). The call has to use that exact name, or the generated code won't link the call to its routine. I'll add prompt_call(run, att). It scans the rule_i facts with a prompt body, takes the first whose target's key matches the attribute's key_of, and writes "<name>();" through Out. Matching on key_of and not on plain term equality probably tolerates differing argument shapes. I use only the first rule, on its own level, because the comment on prompt_init_noweb treats one routine per prompt as canonical. If nothing matches, it returns false and writes nothing, so keyPromptHandler can fall back.

In the existing prompt_init_noweb test, I'll check that prompt_call for custname writes "prompt_custname_1();" as the last line, and that custid, which has no prompt, returns false. The routine-count check that runs after those calls should still find the routine written once, so a call line isn't mistaken for a second definition.